The register's tests have grown overlapping cases and leftover knobs. The answer helper still takes a day offset for each batch, but no remaining case needs answers spread over days. The suite should be lean, with only what its cases actually use.

Today each Batch carries an `int day = 0`, counted from answersMonday, and `answer()` stamps the record at answersMonday plus that many days, at 9:00 UTC. The only case that set it was the figures row "the period only", with days -1 and 1 next to a DateSpan column. That row and the span column are going away: `figuresOf` will always build its figures with an empty span. After that, `day` is always zero. It is a dead knob, and keeping it around "for later" would only suggest a test that no longer exists. I would rather drop the field and stamp every answer at answersMonday itself.

Every remaining designated initializer that writes `.day` has to go, or the build breaks. The compiler will catch any I miss, so I'll grep all users of Batch as well. All records then share the same timestamp. Anything that sorts or groups by time probably still works, but that needs a look. The proof is that the build is clean and the remaining figures and rebuilding cases still pass unchanged. Whether period filtering is still covered elsewhere also deserves a check.